When the server stops answering during a refresh, the site window stays stuck in its refreshing state. Refresh and publishing remain disabled, and the only way out is to close the window. Users need a way, from the Site menu and with Esc, to give up a refresh or a publish's fresh look. The window should become usable again at once, the rows should stay as they were, and a late reply from the server should not change anything.

Today TakeSnapshotThen sets refreshing_ and starts a job on jobs_. Only the completion callback clears the flag, shows the snapshot and calls done. If the server goes silent, that callback does not run until the server answers, so UpdateActions keeps Refresh and the publish actions disabled. I can't simply abandon the job, because it will still finish eventually and its callback would overwrite whatever the user did next. So I'll stamp each snapshot with a generation taken from a new counter. StopReading bumps that counter, and the stale callback then returns early without touching refreshing_, ShowSnapshot or done. This follows the serverGeneration_ pattern already used for late listings. Dropping done for an abandoned snapshot probably needs a look in the publish path. StopReading also clears refreshing_, sets a "Stopped" summary and calls UpdateActions. It replaces linkCache_ with a fresh TReferenceCache, because the abandoned job may still be using the old one.

For the menu, I'll add a Stop action bound to Esc that is enabled only while refreshing_. Esc is also Cancel Publish's key, but the two are never enabled together. The test should pause the server, refresh, and press Esc. Refresh should then be enabled and the summary should start with "Stopped". After the server resumes and the window is idle, the summary should still say "Stopped". Closing during a later silent refresh must still return promptly.